When the database cannot be read in the payment (ARP) window, it behaves as if the read succeeded. If the search for a taxpayer's payments fails, the screen reacts as if nothing was found: the stored payment's key is dropped, so "Guardar" would insert a duplicate. If a payment picked from the list fails to load, the window already carries that payment's key while still showing the previous payment's data, so saving could overwrite the chosen record. A failed read should leave the on-screen payment and the list as they were, and tell the user why.

Right now `Cmb_Buscar_Click` ignores what `LlenarComboClave` returns. It then checks only whether `Cbox_Buscar` is empty, and if so it clears `ARP_ID`. A read failure that leaves the combo empty looks exactly like "no payments found". The payment on screen loses its key, and the next "Guardar" inserts it as a new row instead of updating the stored one. `Cbox_Buscar_Click` has a worse ordering problem. It writes the chosen key into `ARP_ID` and disables `Frame1[1]` before either `CargarControles` call runs. If those loads fail, the old payment's fields sit under the new payment's key, and saving would write them over the chosen record.

The root of the second problem is in `sentenciaAgente(bool porPago)`. In the join case it builds its `WHERE Form_ARP.ARP_ID` from `clave()`, which probably reads `ARP_ID`. That is why the key had to be set first. I can't delay setting `ARP_ID` until after the loads while the query depends on it. So I'll change the parameter to a `qlonglong pago`: a positive value means "join through this payment", and the query uses that value directly. The non-positive case keeps the plain `CP01_ID = cp01()` query. `ClearForm` then calls `sentenciaAgente()` with no argument, which needs a default of zero in the declaration. With the key passed in, `Cbox_Buscar_Click` can load the agent row and the `Form_ARP` row for `key` first. Only if both report success does it set `ARP_ID` and disable `Frame1[1]`. On failure it returns before the two-decimal reformatting of the `Numero` fields.

I considered keeping the old order and restoring `ARP_ID` on failure, as the IB09 plan window does with its saved `antes` value. That works there because `CargarCuota` reads `PFP_ID` itself. Here, changing `sentenciaAgente` to take the key is cleaner and matches what I'm doing in `VentanaRegistro::Cbox_Buscar_Click` and `Frm_IB08::List1_Click`: load first, assign the key only after success. For the failed load I don't add a message of my own. `CargarControles` already reports its failure, and the comment should say so, so a second message would only duplicate it.

For the search, I'll store the result of `LlenarComboClave` in a local `leida`. If nothing was read, I call `MostrarFalla(MiModulo::ConMotivoBase(kErrorDatos))` and return before the empty-combo branch. This check has to sit outside the scoped block holding `Ocupado` and `Espera`. That way the busy flag and wait cursor are released and `OcultarMensaje` has already run before the failure is shown. It is the same structure as `VentanaRegistro::Cmb_Buscar_Click`. Those other windows spell out the "Error al acceder a la base de datos..." text; here I refer to it through `kErrorDatos`, which I still need to check is declared where this file can see it.

Edge cases: an empty combo after a successful read must still clear `ARP_ID`, as today. The guard in `Cbox_Buscar_Click` against `ocupado_`, an empty combo or no selection stays in place. `ClearForm` must keep loading the agent by `cp01()`, which it will as long as the default argument is not positive. I also need to check any other caller of `sentenciaAgente` in the file, since the signature changes from `bool` to a key and a leftover `true` would quietly become payment id 1.

A test should make `LlenarComboClave` fail and assert three things: `ARP_ID` keeps its previous text, the combo is unchanged, and a failure message is shown. A successful read with no rows should still clear `ARP_ID`. For selection, a failing `CargarControles` should leave `ARP_ID` and the enabled state of `Frame1[1]` as they were. A successful one should set `ARP_ID` to the chosen key, disable `Frame1[1]`, and show the amounts in two-decimal format.